Background reads (which run a read on a worker thread with its own database connection) only work for file books. When the open book lives on a server, the worker cannot open it. Background reads should open the same book the user is working in. When that fails, they should report the real reason rather than a generic "cannot open" message.

Right now BackgroundRead::Start takes a file path, and the worker builds a fresh CDatabase and calls OpenFile on it. If that fails, the worker reports CannotOpenDatabaseText(). A server book has no path to pass, so a background read over one has nothing valid to open. CDatabase now has OpenBook(BookLocation), which opens a file book through OpenFile or connects to a server book and prepares its schema. It also has Location(), which gives the open book's location, so callers can probably pass db.Location() instead of a path. I'll change Start to take a BookLocation, capture it by value in the thread lambda, and call OpenBook.

On failure, OpenBook fills m_openFailure with a specific reason: the connection check's text, "not a book", "newer book", or a DbError text. I'll use OpenFailure() when it is non-empty and fall back to CannotOpenDatabaseText() otherwise. The fallback matters because a file open that fails probably leaves the text empty. Every caller of Start has to be updated to pass a location. A test should cover a file book still reading as before, and should check that an unreachable or foreign server database surfaces its specific message through the outcome's error.